Interrupting tefpack with Ctrl+C or another stop signal while it builds a package does not end the command cleanly. The long phases, such as copying the image and encoding with its percent line, keep going. A stopped build should end soon after the signal, and it should go through the same failure path as any other error, so that no ".archive~" work file is left beside the package. Separately, when the package's folder cannot be written, the error names the work file instead of the package the user asked for.

BuildCommand reads the key and checks the image. It then writes the archive to package + ".archive~", guarded by RemoveWhenDone, and only after that opens the package with HostFile::Mode::kReplace and sets 0755. Because the work file sits in the package's folder, an unwritable folder fails first on the work file, and the message names a file the user never mentioned. The fix is to open the package, and set its permissions, before the archive is written. The comment records why, so nobody moves it back. Probably kReplace stages the output and replaces the target only when it finishes, so opening it early should not clobber an existing package if a later step fails. I still need to check that in HostFile.

For stopping, I put StopIfSignalled at block boundaries, and the disk search polls the signal between folders. PercentProgress::SetPosition runs after each encoded block, and CopyAll's loop runs per kCopyBlock read. The archive writer, ReadFileBytes and the update side get the same calls, so a stop is noticed inside every long phase. I expect StopIfSignalled to throw, so the stop unwinds like any failure: RemoveWhenDone deletes the work file and the package's staging is dropped. That means no separate cleanup path. The check in SetPosition comes before the percent is printed, so a stopped run does not print one more progress step.

The edge cases are a signal that arrives before the archive exists and one that arrives mid-copy. In both, the work file and the partial package must be gone, and the exit must be a stop, not a normal error. Tests should pin two things. First, a build into a read-only folder reports the package path. Second, a raised stop signal during CopyAll or encoding leaves neither the ".archive~" file nor a new package behind. I still need to check how tests can raise the signal.